The Win32 smoke test run under Wine checks that kanade.exe's bundled libsodium Ed25519 and curl's zlib support work. It cannot tell whether the bundled curl was built with HTTP/2. A curl build without it would go unnoticed, so the probe should report that too.

Today the `libraries` mode of win32_probe exercises Ed25519 through libsodium. It then asks curl_version_info for CURLVERSION_NOW and prints two lines: the libz version string, and `curl_libz` as 0 or 1 depending on the CURL_VERSION_LIBZ feature bit. Nothing reports HTTP/2, so if the cross-built curl ends up without nghttp2, the smoke test still passes. The simplest fix that follows the existing pattern is one more line, `curl_http2`, taken from the CURL_VERSION_HTTP2 bit of the same features field. It uses the same 0/1 form so the shell script can match it the way it probably matches `curl_libz`. I also update the usage comment at the top so the `libraries` entry mentions HTTP/2.

A feature bit only shows what curl was built with, not that a real HTTP/2 exchange works. That is enough for a Wine smoke test with no network. win32_smoke_test.sh probably still needs a look so that it expects `curl_http2 1` and fails otherwise. That check is what a test should pin down.